The reference base64 encoder and decoder that the fuzz harnesses compare against live in a fuzz-only header under the `npc::fuzz` namespace, alongside the `check` helper. That ties a plain test oracle to the fuzzing code. It should be usable by other tests as well. The base64 and protocol fuzz targets should keep comparing against the same reference and behave exactly as they do now.

Today this fuzz target includes "reference.hpp" and reaches into `npc::fuzz` for everything it needs. That covers `reference_decode` for the expected decode, `reference_encode` for the round-trip comparison, `alphabet` to compute the expected plain span, and `check`. The protocol fuzz target does the same in `inbound_texts` and `chunk_frame`. The reference functions are not fuzz-specific; they are just a slow, obvious oracle. I want to split that header in two. The oracle moves to a header that reads as a base64 reference and lives in `npc::test`. `check` stays as the fuzz helper in its own header. I'm not moving everything under one shared namespace: `check`'s behaviour on failure is probably fuzz-shaped, aborting so the fuzzer records a crash, and that doesn't suit other tests.

In this file the work is the include swap and requalifying three names. The `using npc::fuzz::check` declaration stays, and it now resolves through the new check header. The plain-span loop should still accept '=' and any character found in `alphabet`. I should look for any other user of the old header, and for build rules that list it, before deleting it. No new test is needed. The existing fuzz corpora should behave the same, which confirms the oracle's behaviour didn't drift in the move.